When a batch runs one file at a time, each file still gets its own worker thread. On systems short of file descriptors or thread resources, no thread can be created, so the batch cannot convert anything. With a single job a thread buys nothing. The file should run on the main thread's event loop, and the UI should keep working as it does now.

Right now WorkerThread::start always spawns a QThread, and running() and join() only look at thread_. So when the system refuses a thread, FileJob::start fails and the file never runs, even at one job where concurrency is pointless. I'll add a way to queue the work onto the context's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. A here_ flag makes running() report true until the work is done. BatchRun picks this path when listOrder_->jobs() is 1, which needs a jobs() accessor. FileJob::start takes a `here` flag and returns true, since no thread is requested.

The queued lambda captures a weak_ptr to token_. If join() replaces the token before the call runs, or while work() is running, the lambda skips the rest. The token is checked again after work(), because work() can pump the event loop, so I should confirm join() can't be reached reentrantly while work() is still on the stack. `ended` is called last, because it may destroy this object. join() has to handle the here_ case with no thread: skip the wait, clear here_, and renew the token. A test should check that a one-job batch converts with no thread created and that running() stays true until `ended` fires.